Opening the header settings form and closing it without changing anything still writes to the header row. Options that were never chosen and are stored as null come back as explicit values, and each one lands in the change log. A form closed without a change should leave the stored row and the log exactly as they were.

THead::FormActivate shows each radio group from the stored value, or -1 when the value is null. storeEdits then writes every group whose index is at least zero through setOption. That means any option the form shows with an index is written back whether or not the user touched it. HeaderSettings::open also fills null options with their opening defaults, so a stored row with a null era or null disposal months picks up 0 just from being opened. Either path rewrites columns that already read the same. Instead of comparing against a snapshot in the form, I'd rather have HeaderSettings decide. It can report what a group shows: the stored item, or for a null column the opening default, or -1 when there is none. It can also treat a choice that equals what a null column shows as no choice.

The form then only asks and hands back. On the settings side, open must leave a null zero-default alone in a stored row but still fill it in a row it appended. close has to pass that same distinction on to ApplyCalculationSettings. I expect a test asserting that PM1 reads 0 after a refused start no longer holds as written and needs updating. Tests should pin down that open-and-close leaves the change log unchanged and PM6 null, and that choosing PM6 writes just that one column.